The embedded browser starts the whole web engine as soon as the window is built, even though it only shows a blank page until the first results file comes back. The engine should load only when a results file is first shown. Until then the browser should be a plain white area. Startup should stay light, and the tests should check when the engine starts.

Today WebBrowser derives from QWebEngineView. Its constructor creates a QWebEngineProfile and a ResultsPage and connects the download signal, so merely constructing the window brings up the engine. I plan to make WebBrowser a plain QWidget with a white background and an empty layout. The engine's module would be loaded through a plugin loader the first time Navigate gets a results file. After that, a ResultsView goes into the layout. Focus policy stays strong so the widget can pass focus on once the view exists. I'd rather have a separate module than lazily constructing the view in the same binary, because otherwise the engine libraries still have to load at startup.

Callers lose url() and page() from the base class. So I need Url(), which reports "about:blank" until the engine starts, a loadFinished signal that gets relayed, EngineStarted(), and View(). View() hands tests the real QWebEngineView. The results-view tests have to change to cast View() and then use its page and focus proxy for the script and the click. They also have to switch to Url(). The module path is settable for tests. If loading fails, a message box is probably right. The window test should assert that the engine is not started before Go() and that it is started once the results file is in view.